Clients of the softphone service do not always send clean input, and the service does not always handle it well. Text that is not valid UTF-8, such as overlong forms, encoded surrogates or stray Latin-1 bytes, should be refused with an error answer, and the service should keep answering afterwards. An answer too large to fit in a frame should become a short error that the client can match to its request. JSON strings such as "TRUE" or "" must stay text and not turn into booleans or missing values. Otherwise a client can be left waiting, or get the wrong result.

Today the JSON encoder throws "wstring_convert: from_bytes error" whenever a text or key is not UTF-8. Any answer that echoes such bytes, or that carries text read from a peer or device, cannot be written at all. The decoder also reads a quoted "TRUE" as the boolean true, so a request whose strings look like words is understood differently from what the client wrote. I still need to check how the service itself reacts to a frame it cannot parse and to an answer longer than a frame. What it must do from the outside is clear, though: answer every request with something the client can match, then carry on.

For input, I want bad UTF-8 refused where it is parsed. When the frame itself cannot be read, the ids inside it cannot be trusted either, so the error comes back with empty "id" and "hostId". The expected text is the parser's own message, "<unspecified file>(1): invalid code sequence". For an escaped lone high surrogate it is "invalid codepoint, stray high surrogate". On output I will do the opposite and not refuse. Text from peers and devices is sometimes Latin-1, and losing a whole answer over one byte is worse than writing that byte as U+FFFD. So the encoder stops throwing and replaces each byte that does not start a well-formed sequence. The decoder keeps JSON strings as texts. After that, an empty switchTo version is just a version nobody has, "TRUE" is no log level, and an empty verb gives "Unexpected verb: ".

For an oversized answer, I could truncate it or drop it. Truncating gives broken JSON. Dropping leaves the client waiting forever. So the answer becomes "Answer is too large: N bytes", where N is the length of the answer that would have been sent, and it keeps the ids when they fit. If the ids are themselves what makes it too big, they go empty. That lets an error with a long verb still name its request, while a response to a very long id cannot.

Among the edge cases, I need overlong two-byte forms with C0 and C1 leads and an overlong three-byte form. I also need an encoded surrogate, a lead byte of F5, and a bad byte in hostId after a valid id. Escaped surrogates must be checked separately from raw ones. Well-formed multibyte text should come back escaped, with é as \u00e9 and the emoji as a surrogate pair. For size, slashes work well, because each one is escaped as "\/" on the way back. 2100 of them fit in a request but their echo does not, so there is no need to know the exact frame limit in the test.

The service tests need a helper that returns the first frame that is not an event. Failed requests also produce "log" events, and those should not be read as answers. Each case then sends a frame and compares the next answer. One case also goes through sendRaw with the exact 15 bytes, length prefix included, so that the framing helper cannot hide anything. The two error tests end with an ordinary version call and a clean stop, which proves the service survived. The oversized-error test builds the expected length from the escaped text rather than hard-coding it, except for the id case, where I pin 4244 bytes. The JSON unit tests also have to flip from expecting the exception to expecting \ufffd output, including a Latin-1 name and a control byte.

Bad frames in the other direction need care too. The supervisor should log a bad frame by its length and only its first bytes, and stay small even when the frame announces 64 MiB. That belongs with this work, but it is tested separately.